The cashier (POS sales) screen has several rough edges. If "sell at zero stock" or "sell at a loss" is changed in the settings while the screen is open, the screen ignores the change until it is reopened. The F1 item search leaves out service items. The cashier hint in the title bar sits in the wrong place. The footer totals shift as their values change. The search list rows wrap and vary in height. Esc behaves inconsistently. Declining to add to an existing bonus line abandons the whole add. Tests also need a way to set a line's unit or barter item directly.

Today the constructor reads pgJualStokNol and pgJualRugi once into m_aturan. Every later check uses that snapshot: the F1 search filter, the stock check in btnTambahClick, the unit change, the row check in simpanBaris, the live search in tmr1Timer and the minimum price in the event filter. A setting changed while the form stays open is therefore never seen. I want Aturan() to read SettingPengaturan each time it is called and build a fresh TAturanJual. The m_aturan member then goes away, and the inline getter in the header becomes an out-of-line definition. Caching with some invalidation signal is the other option, but I don't know that the settings code emits one. Two map lookups per use cost nothing here.

The F1 search passes extra SQL to CariBarang. That filter restricts rows to the warehouse, bonus=0 and the price level, and adds a having on totalstok when zero-stock sales are off. Services have no stock row in a warehouse, so they drop out. DaftarBarangKasirSQL already unions a 'Jasa' branch for the live list, so the F1 dialog should match. I plan to append a union with CariBarangSQL() restricted to b.grup='Jasa'. That shows services on every price row, without the place or level filters. I still need to check that CariBarangSQL() produces the same column list as the main query, or the union fails.

The layout fixes are small. The info label is currently put after a stretch at the end of the title row, which lands it after pnlClose. I will insert it at pnlClose's index instead, falling back to the end when the close panel isn't in that layout. The footer labels get a minimum width of 240, and the subtotal is right-aligned so the numbers don't shift. dbg1 gets a fixed default row height of 22 and no word wrap.

Esc is handled in eventFilter in three separate cases. Esc in edtKode closes the form. Esc elsewhere, except in dbg1, moves focus back to edtKode. Esc in dbg1 hides it and refocuses edtKode. Meanwhile btnBatalClick simply closes. Probably the base form routes Esc to btnBatalClick, so the two paths compete. I will put all of this in btnBatalClick and drop the filter cases. It closes when the focus widget is edtKode, and otherwise hides dbg1 and returns to edtKode. Hiding dbg1 when it isn't visible is harmless, which lets the two non-close cases collapse into one.

In btnTambahClick, when TambahBarisKeranjang reports BonusSudahAda and the user declines, the current early return skips everything after the try block. That probably includes clearing the entry row or refocusing. I will nest the quantity bump inside the confirm instead, so a refusal still runs that cleanup and only skips the merge.

PilihSatuanBaris and PilihBarterBaris mix a popup menu with the actual edit. That makes them hard to drive from tests. I will split the edits out as public SetSatuanBaris(row, unit) and SetBarterBaris(row, barter). The menu code keeps only the index check. The unit path should read m_baris.at(row) inside the setter and pass the live Aturan().

Tests should cover several behaviours. Toggling pgJualStokNol while the form is open should change whether a quantity above stock is accepted and whether zero-stock items appear in the search. F1 should list a 'Jasa' item. Esc should close from edtKode and otherwise return focus to it. SetSatuanBaris should reprice a line and warn when the quantity is cut to stock. SetBarterBaris should set or clear the barter name.